The drill window can only be built from the whole set of program windows. Because of that, it cannot be created alone in a test, and it reaches its sound and dialog helpers indirectly. It should be buildable from just the application context and the event sounds. The dialogs it opens should be optional, so a test can leave them out.

Today TFCalculator takes a WindowSet in its constructor. Everything it needs comes through that aggregate: the context, the sounds, and the expert and sound dialogs it opens. So a test has to build every window just to exercise the drill. The start window and the sound options are being moved off WindowSet in the same way, onto an AppContext, an EventSounds object and a Dialogs struct. The drill window should follow the same pattern so the dependencies are explicit. I considered passing the two dialogs into the constructor. Wiring them later with setDialogs is better. The windows refer to each other, so the dialogs may not exist yet when the drill window is constructed.

The Dialogs struct holds a TFSwap pointer for expert and a TFSound pointer for sound, both defaulting to null. A null dialog must simply not open, much as the start window's openDialog helper skips a null dialog. I store EventSounds as a reference member m_sounds. Playback that used to go through TFSound, such as MakeSound and playToEnd, now has to go through m_sounds, and the source file needs updating to match. The owner, probably main or whatever replaces WindowSet, must construct the drill window with the context and sounds and then call setDialogs. A test should build a TFCalculator without dialogs and check that asking for the expert or sound dialog does nothing and does not crash.